When the translator converts a model, the messages its readers and writers print end up on the console and mix with the tool's own output. The tool's host log should get that text instead, with failures and alarms flagged, and the console should stay clean.

Today KVXISystem only offers Initialize, Shutdown and IsInitialized. There is no way for the host to intercept what the readers and writers the translator drives print to the console. The command-line tool already routes sglModelLoader's loading errors and progress through its ConsoleReporter callbacks, but reader text goes around that path. I'll add a plain function-pointer handler type that takes one line of text without colour codes, plus a flag that is set for fail and alarm messages. A static SetMessageHandler installs it, and passing null drops the messages. This mirrors the loader's static callback style, so the reporter can set the handler in its constructor and clear it in its destructor.

The handler has to survive Shutdown and a later Initialize, so the stored pointer must not be reset on restart. The tool's handler converts the text from UTF-8 with Utf8ToWide, skips null or unconvertible text, and writes to gTamLog with the failure flag. A test should check that with a handler installed nothing reaches stdout or stderr, that failures arrive flagged, that a null handler drops messages, and that the handler persists across a restart.